The document-list query helper still goes by its old prefixed name, QVDocumentListQuery, which the rest of the list code is moving away from. Rename it so every caller uses the unprefixed name. List results, sorting and counts must stay exactly as they are now.

This file builds a DocumentListModel for a given library size. It sets a fetch request made of the live predicate from ListNode, no search text, no filter, and a descending sort on "date", and then waits for the query. It reaches the query helper through the QVDocumentListQuery include and its static functions. The other list code is switching to DocumentListQuery, with a matching header, so the old include and qualified calls here will probably stop compiling.

My fix is a plain rename in this file. I swap the include for DocumentListQuery.h and requalify fetchRequest, listPredicate and sortDescriptor. The arguments stay the same, so the request, and the count read from model.count(), should not change. A typedef alias for the old name would keep things building, but it keeps a name we are trying to drop. The other benchmark, the list tool command and the view controller need the same edit. A test should show that the count reported for each generated size matches the count from before the rename.